Some algos, TNfocus among them, have files whose role is not fixed. One option names an input in one mode and an output in another. The set of run inputs an algo needs can also depend on its options. Today the driver's same-file checks treat an output-prefix positional as if it were a real output file. They also refuse a missing run input from the static spec before the algo can decide. And a file named twice as an output is silently collapsed to one entry. Outputs, inputs and required inputs should follow what the algo actually does in the mode it runs in.

Today parseCommandLine sorts each file-naming row into outputFiles or inputFiles by its FileRole. It always appends cl.output to outputFiles, even when spec.outputPrefix says the positional is only a stem. Any row whose role is not Writes lands in inputFiles. That includes FileRole::None, which the new roleByAlgo rows carry, so they would probably end up as inputs anyway. I should check whether files() ever reports None rows. requireInputs runs from spec.needs regardless of the algo's options, so an algo such as TNfocus, whose needs depend on --sv_solver or the synthetic mode, gets refused before it can look at its options.

The fix has several parts. I skip the output positional when spec.outputPrefix is set, because the algo declares its real files itself through declareOutput. I skip requireInputs when the new spec.needsCheckedByAlgo is set, while still calling set.requireGiven. I copy set.given() into cl.given, so the algo can replay or inspect the options in command-line order once the mode is known. declareOutput gains evenIfDeclared. The dedup there exists to stop derived paths being added twice. But when the user names the same file for two outputs, it has to appear twice so the driver's duplicate-output rule fires. refuseOutputsOverInputs switches from the public outputFiles vector to the outputs() accessor, now that the field is private behind declareOutput. Every other reader of outputFiles needs the same switch.

Tests should cover the following. A prefix algo's stem alone is not counted as an output. An algo with needsCheckedByAlgo is not refused by the generic "Missing reference" path. Two options naming one file, both declared with evenIfDeclared, are refused as duplicate outputs. A roleByAlgo path written in one mode and read in another is checked against the right side.